Telling whether two files hold the same content means hashing them in full, and our own SHA-256 code does the compression rounds in plain C++ one block at a time. On large scans and packages this is slow. Hashing should be faster, ideally using the processor's SHA instructions where it has them. The digests must not change, and neither must the public update/digest interface.

Today Sha256 keeps the eight state words, a 64-byte buffer, a buffered count and a byte length. The block function runs the 64 FIPS rounds in portable code. That is correct but gives up the hardware SHA extensions. Rather than hand-write intrinsics per architecture, I'll hand the work to libcrypto's EVP digest API, which already picks an accelerated path when one exists. The header then holds a unique_ptr to an EVP_MD_CTX. I forward-declare evp_md_ctx_st so that including the header doesn't pull in OpenSSL, and the deleter calls EVP_MD_CTX_free in the source file.

An owned context makes copying meaningless, so copy is deleted and move, the destructor and move assignment are declared in the header and defaulted where the deleter is complete. A null context from EVP_MD_CTX_new throws bad_alloc, and a failed DigestInit throws runtime_error. reset still has to restart the object after each digest. The build must now link libcrypto. Tests should pin the standard vectors (empty, "abc", multi-block input) and feeding the same data in odd chunk sizes. They should also check that a second digest after the first starts fresh, and that a moved-into object keeps hashing correctly.